The settings sheet only lets users edit the fourteen System keys: general, SMTP and send options. The engine's own settings cannot be changed from the sheet. These are the listen address, TLS certificate and key files, message and session limits, timeouts, DNS server, relay TLS verification and send retry interval. They should be editable from the sheet with the engine's defaults, so users need not edit the configuration file by hand.

Today this header describes only the fourteen System keys. Its SettingsPage enum has just General, Smtp and Send, and the key tables and form orders are built around those three pages. To give the engine's own keys a place in the sheet, I add a fourth value, Advanced, to the enum. A page is already the unit that is read, validated and written as one atomic rewrite, so a new page fits better than stretching an existing page. The header comment also has to say these keys are covered.

The settings source then needs an Advanced key table with the engine's defaults, plus a form order. Both switches over the pages must handle the new value. In the page widget, PageIcon currently assumes any non-General page is a network page, so Advanced needs its own icon. File paths and server lists need a longer text limit than 255. Range checks probably belong in a general number/text hint step rather than the port-only rule. Tests should pin the Advanced keys' defaults and order, and that out-of-range or bad text is refused with a hint.